Fused convolution with cuDNN v8 is too fragile. When alpha is 0, or no bias is given, the fused graph leaves out the residual or bias step. cuDNN then offers only runtime-compiled engines. Those engines need channels-last operands and tensor cores, so float without TF32 or contiguous layouts can end in "FIND was unable to find an engine".

The fused path should work for every alpha and bias setting without ever reading a NaN operand. Plans used inside a CUDA graph capture must stay valid for as long as the graph does. The cached-plan retry behaviour should be testable on its own.

Today `fusedGraphSteps` returns `add_z`, `add_bias` and `activation`. A step whose factor is zero is dropped, so that its operand, possibly the unwritten output, is never read, since 0 * NaN is NaN. As a result the number of bound tensors varies. `fusedDataPtrs` pushes z and b conditionally, and `fusedVariantUids` picks matching uids. The trouble is the graph shape. A chain missing the residual or bias step only runs on runtime-compiled engines, and these require channels-last and tensor cores. Float without TF32 drops tensor-core configs, and then nothing is left to run.

I want every fused graph to keep the full residual, bias and activation chain, which is the shape the precompiled fused engines take. The NaN concern moves to the operands instead. Without a bias, the step stays with factor 0 (`bias_alpha`), and the caller supplies a zero bias. With alpha 0, I make the residual read y itself and zero it with `y.zero_()` right before each execution, flagged as `zero_output_as_z`. That way neither the unwritten output nor an arbitrary caller z is multiplied by zero. Every plan then binds the same five tensors, in a fixed `kFusedUids` order. `fusedDataPtrs` loses its steps argument, and the per-variant uid function goes away.

An alternative is to keep omitting steps and let only layout-compatible cases use fusion. That leaves the failure in place, so I am not taking it. A knock-on effect is in `run_fused_conv`. I rename the parameter to `z_arg` and compute the steps before building the key. When alpha is 0, z is y both for the key and for the run, so the key reflects the tensor actually read. The search path in `get_plans_from_find_fused` zeroes y through the same helper before timing. `planFusedGraph` and `FusedGraphPlan` no longer need a variable conv output uid or a virtual flag, because the convolution always writes the virtual 'C'.

Separately, `executePlan` runs plans that may be launched by a CUDA graph being captured. cuDNN frees runtime-compiled kernel code along with the plan. This thread's cache can evict the plan, or drop it at thread exit, while the graph still replays it. Before executing, I take the handle's stream via `cudnnGetStream` and ask the plan to be retained on a capturing stream. The `retain_on_capturing_stream` method on the plan type still needs a look to confirm it does what its name says.

For testability I move `runCachedPlan` next to `BenchmarkCache` in the shared header. It gets an `onOutOfMemory` callback, so the test extension can pass a no-op while production passes `clearCudaError`, a small wrapper around `cudaGetLastError` used at the other OOM sites too. Smaller fixes go in at the same time. The capture-refusal prefix gets a trailing space, because the message continues "is prohibited". The comment on `get_available_workspace` now explains why cacheInfo is asked with a starting value of 0.

Tests should pin down several things. `fused_steps` should report activation, `bias_alpha` (1 or 0) and `zero_output_as_z` exactly when alpha is 0. Activation should be present for non-IDENTITY modes or whenever runtime fusion is allowed. `fused_plan` should always yield the residual and bias steps. A new `lru_run` "run" op should cover the three outcomes. Success returns true and keeps the key. Out of memory returns false and keeps the key. Any other cuDNN failure raises and evicts the key.